The pixel buffer allocator only builds on POSIX systems, because it takes its pages straight from mmap and gives them back with munmap. The store's pictures and the show engine are meant to run for every player, Windows included. The allocator should therefore compile and behave the same on Windows. That means fresh zeroed pages when possible, and the same "Not enough memory" DecodeError when allocation fails.

Today PixelBuffer::allocate first tries takeSpare for a cached block. Failing that, it calls ::mmap directly for width × height × 4 bytes and compares the result against MAP_FAILED; a zero-byte request is also treated as MAP_FAILED. unmap releases a block with ::munmap(b->data, b->size) and deletes it. Both the sys/mman.h include and the MAP_FAILED sentinel are POSIX-only, so the file cannot build on Windows. I'll put the page request in one small helper that returns nullptr on failure. It uses VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE on Windows and mmap elsewhere, and on the mmap path it turns MAP_FAILED into nullptr. Then allocate only checks for null, and the zero-byte case stays a plain nullptr without needing a platform sentinel.

Release has to match the allocator. VirtualFree needs size 0 with MEM_RELEASE rather than the byte count, so the munmap call in unmap becomes conditional as well. Both allocators hand back zeroed pages, so callers that may rely on fresh buffers being blank still get that. Spare blocks are a separate matter that probably needs a look. The error text and the throw stay the same. A test should allocate a picture through a store-backed show on each platform and read the pixels. Another test should check that a zero-sized request still throws DecodeError.